Many dialogs hand-build the same bottom button row: optional action buttons on the left, a stretch, then OK (id 1) and Cancel (id 2) on the right, with tab order wired by hand. The reference-table form is one of them. It uses "代入" as its OK label, and in one mode it relabels Cancel to "閉じる" and hides OK. This repetition is easy to get wrong and makes the dialogs drift apart. The wanted outcome is that the form builds its button row the same way as the other dialogs, with layout, labels, tab order and mode behaviour unchanged.

Today RefTableForm creates ok_ and cancel_ in its constructor initializer list through MakeButton with ids 1 and 2. BuildLayout then places add_, insert_ and delete_ in a QHBoxLayout, adds a stretch, and appends ok_ and cancel_. The tab order runs through delete_ to ok_ to cancel_. ApplyMode renames cancel_ to "閉じる" and hides ok_ outside the selection mode. This is the same pattern the soil, case-info, unit-filter and about dialogs repeat, and all of them are moving to a shared row builder that returns the layout plus the ok and cancel pointers.

I replace the two members with a single buttons_ holding that row. Its leading widgets are add_, insert_ and delete_, and the ok label is overridden to "代入". The members are initialized in declaration order, so buttons_ has to be declared after add_, insert_ and delete_ in the header, or it would read uninitialized pointers. I need to check that ordering when I swap the members. BuildLayout then just adds buttons_.layout. ApplyMode uses buttons_.ok and buttons_.cancel. I keep the explicit setTabOrder calls instead of switching to SetTabChain so the change stays narrow, only pointing the last two links at buttons_.ok and buttons_.cancel.

A test should pin down several things: the buttons with ids 1 and 2 exist and read "代入" and "キャンセル", and add, insert and delete sit left of the stretch in that order. In the non-selection mode, cancel should read "閉じる" and OK should be hidden. Tab focus should still go from delete to ok to cancel.